LiveWindow does too many jobs in one class. It builds and colours its controls, keeps its shapes, places itself on screen, and routes events to the program. That makes it hard to follow and to change. The shapes and control lookup should belong with the control building, so the window just asks for them. Painting and outline bookkeeping must behave exactly as before.

Today the window holds its own shapes member next to a QHash of controls. The drawing file walks shapes in two places. paintEvent draws each shape's outline from pixelsOf(s.figure()). paintedOverBackground adds each shape's rectangle, widened by -1,-1,2,2 because outlines may reach a pixel past the figure. Elsewhere the building, colours and tab order move into a separate controls object. That object now owns the shapes, so both loops must iterate controls.shapes() instead of a member that will no longer exist. I keep the loop bodies unchanged, so the painting behaviour stays the same.

The same switch is needed in shape() lookup and applyColours, and it is being made there. I should check that controls.shapes() returns a reference, not a copy. shape() needs a non-const reference, and paintEvent must see live state after a shape is changed. A test should cover a shape being drawn, and a changed shape's new bounds counting as painted over the background.